The main window shows one frame at a time, so there is no way to see a whole recording at a glance, and no way to tell where the current frame sits in it. The space below the note list is empty. I want a view of the entire recording in that band. It should run the full width of the window and grow with it. It should be built after a file opens, should mark the frame on screen as I move around, and should stop its work when the window closes. That would make long recordings much quicker to navigate.

Today TMainForm::BuildControls lays out the controls and ends with NoteListBox, which stops at 434 in the client area. The window grows from there with nothing filling the extra space. OpenFile reads the file and calls AdvanceAfterOpen. ApplyLoadOutcome handles a record change by syncing the track bar and selecting the note line. ShowFrame sets the pixmap and the readouts. Nothing anywhere describes the recording as a whole. Nothing remembers which record the frame on screen belongs to either, because ApplyLoadOutcome gets the record as a parameter and then lets it go.

I'll add an OverviewPanel child of the client, placed at left 7 and top 440. FollowParent keeps it anchored to the right and bottom edges with the given margins, so it stretches with the window like the other controls. Building it means a pass over the whole file, which can be slow. So it starts only when OpenFile reports success, through a StartOverview helper. That helper hands over the encoded file path, the analysis layout of session_.File(), session_.FramesInRecord(), and the note texts copied from NoteListBox. I read the notes from the list box rather than from the session because the list already holds the lines in display order. I pass a path rather than share the open file so the pass can read on its own without touching the session's state. Checking for detail, I can pass notes as a QStringList rather than a std::string list without changing the panel's needs much.

For the cursor I need the record on screen, so I'll add shownRecord_, starting at -1, and set it in ApplyLoadOutcome. ShowFrame then reports shownRecord_ and session_.LastDrawnFrame() to the panel on every drawn frame, which also covers playback. There is an edge case when the pass starts. If a frame is already drawn at that point, meaning LastDrawnFrame is 0 or more, I set the cursor at once so the marker isn't missing until the next redraw. FormClose must call CancelPass next to suspending playback, so that no background pass outlives the window. The header needs a forward declaration, the member, and the helper.

Tests should pin four things. A failed open starts no pass. A successful open passes the layout, frames per record and notes through unchanged. The cursor follows both stepping and loading a new record. Closing the window cancels a pass that is still running.